When the batch tool writes its marked photos back into the folder it reads from, for example with a pattern like {name}_marked.{ext}, a second run treats the first run's outputs as new photos. It marks them again. Worse, it refuses to redo the originals because their outputs "would replace an input file". Re-running into the same folder should redo the originals and leave earlier outputs alone, with each leftover output reported as skipped and the reason given. The plain {name}.{ext} pattern is the exception: its outputs cannot be told from photos, so it should keep today's behaviour.

Today PlanBatch collects the keys of every discovered input, plus the watermark, into inputKeys. It then walks the inputs, taking each one once, and names an output from namePattern, the input's stem and the resolved format's extension. It refuses an output whose key is an input unless overwriteInputs is set, and refuses a second input writing the same output. When the output folder is also the input folder, the files written last time are discovered like any other file. For a_marked.jpg this means planning a_marked_marked.jpg. For a.jpg it means a failure, because a_marked.jpg sits in inputKeys as an input.

I want to recognise an earlier run's output by its name and its place. A file is an earlier output if the pattern would produce its file name from some stem in one of the output formats (JPEG, PNG, BMP), and it lies in the very folder its own output would go to. I check the folder with fs::equivalent, using "." for a bare file name and an error_code so that a missing folder simply counts as no match. Such inputs go into a new skipped list on BatchPlan, with a reason. The run must then add skipped.size() to summary.total, and the reporters should probably show these files as skipped. That reporting path still needs a look.

Why this approach and not another. One option is to skip only those files that some other input plans to write. That misses outputs whose original has since been deleted or moved. Another is to exclude the whole output folder during discovery, but that cannot work when the output folder is the photo folder itself. Limiting the check to the input's own output folder matters too. A photo that merely happens to be called x_marked.jpg somewhere else was given on purpose and must still be marked. For a pattern that adds nothing beyond ".{ext}", I never match: every photo would look like an output. The existing overwrite guard stays in charge there.

Matching a name against a pattern without a regex works as follows. Every {name} expands to the same text, so expanding with an empty name gives the fixed length. The rest of the file name must divide evenly by the number of {name} occurrences, which gives the stem's length. Its start is the expanded length of the pattern before the first {name}. I cut that stem out, expand again, and compare. I require the file name to be strictly longer than the fixed part, so "_marked.jpg" is not taken as an output of an empty stem. The count of {name} is zero if the pattern lacks it, and the modulo would then divide by zero. I need to confirm that option parsing always requires {name} in the pattern.

Once the earlier outputs are skipped, inputKeys must be built only from the remaining candidates, otherwise the originals still collide with them. Overwriting a previous output is the whole point of a re-run. The watermark key stays in the set regardless. To do this I first gather candidates (input pointer, format, output path), deduped on the input key as before, and then run the overwrite and duplicate checks over them. The failure texts should keep their wording.

Tests should pin down several cases. A folder holding a.jpg and a_marked.jpg, planned into itself, yields one job writing a_marked.jpg, one skipped entry and no failures. The same file name in a folder other than the output folder is planned normally. {name}.{ext} never matches. Patterns with {name} twice, or with {ext} before {name}, match correctly. PNG and BMP outputs are recognised, and a watermark placed where an output would land is still refused.